The ping and trace tools no longer wait in place for answers: they send, return to the message loop and pick replies up later without blocking. The engine still keeps the old blocking wait routines for ping and trace replies, along with a window that carries their time-out timer and a stop flag that "E&xit" and a new start set. Nothing needs these any more, and the tools still check the flag. I want this leftover machinery gone, so the shared tool state holds only what the message-driven tools actually use, and nobody mistakes a dead path for a live one.

Today ReceivePingReply and ReceiveTraceReply each arm a wait timer on toolEcho.timeoutWindow through ArmWaitTimer. Each builds an EchoRequestKey from the destination, the low word of its identifier window and the sequence, and calls ReceiveAnswer with blocking set. Each then kills WAIT_TIMER_ID and hands the datagram to ParsePingPacket or ParseTracePacket. They serve a design in which a run sits inside a receive until an answer or the timer comes. The tools now send a probe and later read what is queued through TakeQueuedAnswer on a socket that does not block. So these two functions, and the timeoutWindow that exists only to carry their timer, are probably unreachable. I still need to search the project for callers before I delete them. ReceiveTraceReply also prints the recvfrom error only when it is WSAEINTR, the reverse of the ping version. That looks like a path nobody exercises, and it is one more reason to drop it rather than fix it.

stopRequested is the same kind of leftover. It lets a long-running raw run or trace notice "E&xit" or a new start and stop at its next step. In the message-driven flow, OnPingButton and OnTraceButton already call AbandonPing and AbandonTrace before they start again. OnPingTick's send condition and the loop tests in StartLibraryHops and SendRawHops also check stopRequested. I will remove those checks along with the resets in the button handlers, and leave the send count and the hop and status bounds exactly as they are. Keeping the flag as a harmless extra guard would leave a field that nothing sets in any meaningful way, and a reader would wrongly believe it matters.

ToolEcho shrinks to outputBox, pingIdentifier and traceIdentifier, so its initializer becomes three zeros. The comment in the header also changes: outputBox now belongs to whichever tool window is handling the current message, not to "the open tool". The header prototypes for the two receive functions go too. Any place that assigns timeoutWindow or stopRequested, probably the dialog init or exit code, has to lose that assignment or it will not compile. I also need to check whether ArmWaitTimer and WAIT_TIMER_ID have any users left.

Behaviour should not change. Tests should show that a ping still sends exactly toolOptions.pingCount requests and that a new start replaces the run in progress. They should also show that the library trace and the raw trace both end on the same hop limits and status values as before.